When an album page names its character set, that name is resolved to an encoding for writing the page. Some names are accepted even though they are only ICU's internal names, with no MIME or IANA name. Fuzzing turned up two. With "ibm964vpua." the page comes out empty but is still reported as written. With "ibm-964" the program crashes. Names like these should fall back to UTF-8, the same as unknown names already do. An accepted encoding should be one that browsers recognise and that writes the page correctly.

Today AlbumEncoding accepts a charset name if it is ASCII and a QStringEncoder built from it reports isValid. It then returns encoder.name(). Qt's converters sit on top of ICU, so isValid is true for any alias ICU knows, including its own names like "ibm-964". Qt's encoder writes nothing for some of these, and the caller reports an empty page as success. For others it crashes outright. isValid alone is therefore the wrong gate.

I'll add a check through ucnv_getStandardName. It asks for the "MIME" standard first and falls back to "IANA". It resets the UErrorCode between the two calls and checks both the returned pointer and U_SUCCESS. Browsers only understand names that have one of these, so this is also the right policy, not just a workaround. It has to run before the name ever reaches a QStringEncoder, because constructing the encoder may be what crashes. Even with a standard name, the converter might still misbehave. So I'll also encode and decode a short markup probe, a doctype plus an html tag with CRLF. The encoding is accepted only if there are no errors on either side and the text round-trips exactly. I run the probe on encoder.name(), the name that will be returned. That is why the round-trip check repeats the standard-name check itself. Everything else still falls through to "UTF-8".

The file will need the ICU header unicode/ucnv.h, and the build probably needs to link ICU directly; that still needs a look. The tests should add both fuzz-found names to the existing rows that expect "UTF-8" and UTF-8 bytes. The unknown-name and windows-1252 rows must keep passing, and the windows-1252 row shows that ordinary IANA names still survive the new gate.